The matcher now recognises faces that are reshaped: the surface changed while the neighbouring faces stayed put. When a dataset list names such a face, though, the list rewriter has no way to carry its record to the new face number. That leaves the user editing lists by hand. I want an --allow-reshaped option that carries these records over, much as --allow-split-merge does for split and merged faces. Without the option, the refusal should say which new face the old one became, why it counts as reshaped, and that its further numbers may need new values.

Today carryRecord takes a FaceMatch, the allowSplitMerge flag and a refusal string. It switches on match.kind. Split and merged faces return their new numbers only when allowSplitMerge is set. Otherwise they fill the refusal with a message that names --allow-split-merge. A gone face refuses with its reason. Unsure breaks out of the switch. There is no case for the reshaped kind that the matching now produces, so such faces are never carried.

I'm adding an allowReshaped parameter to carryRecord and a case for MatchKind::reshaped, following the split/merge pattern. When allowed, it returns match.newNumbers. When not, the refusal reads "face N was reshaped into face M (reason); --allow-reshaped carries its record over, whose further numbers may need new values". It uses joinNumbers and match.reason, because the reason explains the reshaping, much as it does for gone faces. A separate flag makes more sense than folding this into allowSplitMerge. A reshaped face's other values, such as parameters tied to the old surface, can be stale, so the user should opt in to that risk on its own.

rewriteDatasetLists gains the flag and passes it through. The header defaults it to false so existing callers keep their behaviour. followRevision passes request.allowReshaped, and the request and option parsing need the new field. The existing rule still applies: a face that keeps its own number keeps its original text. Tests should cover three things. Without the flag, a reshaped entry is refused with that exact message and no list is rewritten. With the flag, the record is renumbered. The split/merge handling stays unchanged.